The video, touch screen, backlight and power commands each keep their own copy of the code that gathers readings into a JSON object or a table, and they have drifted apart. Video, for one, never prints the driver hint when a reading fails. All commands should collect, show and report readings the same way.

In this file, `Readings` puts `"result": 0` into each successful value object and adds a label and text row. On failure it stores `failure(result)`, adds an "error: " row and clears `all`. `print` picks JSON or table and returns `all`. Unlike the backlight and touch copies, it keeps no hint. The shared `Readings` in the common file now does all of this. It also wraps non-object values, can mark `ERR_NOT_SUPPORTED` as absent via `absentText`, and prints the first hint after the table. So I delete the local struct, the `Rows` alias and `failure` here, and keep the callers as they are.

Video callers pass objects, so their JSON should stay the same. The shared `add` takes a `std::string` key and returns a bool the callers can ignore, and `print` still returns `all`. I don't set `absentText` or `hintFor`, so the defaults apply. The default for `hintFor` still needs a look; it is probably `driverHint`. That means a failed video reading now gets a hint line. A test should pin down that successful JSON and table output is unchanged, that a failure gives the error object and row and a failing exit, and that a hint appears for an open failure.